The feed database still takes its storage rule and item filter as plain integers, with loose constants like kStorageKeepNewest and kItemFilterAll. Nothing stops a caller from passing a filter where a rule belongs, or an arbitrary number, and the compiler won't complain. The database interface is moving to distinct typed values for these, and the benchmark suite has to follow: it should build against the typed interface and measure exactly what it measures today (the same merges, keep rules, limits and page filters) so results stay comparable.

Right now the benchmarks call SaveReceivedItems with kStorageKeepNewest or kStorageKeepAll plus an integer limit of 10000 or 0. BM_MergeKnownDownload fills its held items through GetItemPage with kItemFilterAll. BM_ItemPage reads its filter from state.range(1) and keeps it as an int. All of this relies on the parameters being ints. Once the database takes scoped enums, the old constant names are gone, and an int will no longer convert silently to the parameter type.

Most call sites just need the enumerator that matches the old constant: StorageRule::kKeepNewest, StorageRule::kKeepAll and ItemFilter::kAll. The numeric limits after them stay as they are, so each merge benchmark keeps doing the same work. I could keep the old integer names as aliases of the enumerators to avoid touching this file. That would bring back the ambiguity the typing is meant to remove, so I'd rather update the call sites.

BM_ItemPage needs more care. Benchmark arguments are always integers, so the filter has to be cast explicitly, to ItemFilter instead of int. The cast hides a risk: any integer becomes an ItemFilter without complaint. The argument lists registered for BM_ItemPage therefore need a look, to confirm every value in the second range position matches an actual ItemFilter enumerator with the meaning it had as an int. If the enum's underlying values differ from the old constants, those registrations have to change too, or the benchmark will quietly page through a different filter than its label says. It would also read better if the registrations built their arguments from the enumerators rather than bare numbers, if that's easy to do.

To check it: the benchmark target should compile with no implicit int-to-enum conversions left. A short run should show each BM_ItemPage variant returning the item totals expected for its filter on BigStore. The merge benchmarks should run through without hitting SkipWithError.